The database layer's support header has become a catch-all. Error translation, space trimming, path resolution, the profile folder, lock-file checks and the program-wide database object all sit behind one include and one namespace. Every source file that needs a single helper pulls in the lot, along with Qt file-system headers it never uses. I want these helpers grouped by what they are for, so each file includes only what it uses and the names say what they do. The database-opening, password-repair and error-report code must behave exactly as it does today.

Today the opening routine `BASE_Definir` takes everything from one support header and one namespace. Four different jobs go through it. Error helpers come from there: `ErroExecucao`, `ErroPermissaoNegada` and `RelancarComoErroEngine`. So do the text helpers, `CRLF` and `AparaEspacos`, and the path helpers, `Separador`, `CaminhoAbsoluto` and `PastaPerfil`. The lock probe `BloqueioEmUso` is there too. The implementation file behind that header includes `QDir`, `QFileInfo` and `engine/objetos.h` only because the path and lock helpers live next to the error translation. The error-report and password-repair files pay for all of it as well, even though one of them needs little more than error capture and trimming.

The cause is simply that unrelated helpers piled up in one place. I am splitting them by concern. Error construction and rethrowing go into their own execution-errors header, and the translation file stays there, down to `ErroExecucao`, `ErroDe` and `RelancarComoErroEngine`. ERP text conventions go into a text header. Opening-time path and lock helpers go into a header under an `abertura` subfolder. The program-instance helper that `Atualizar_6x7` calls, `DesligarBaseDados`, probably belongs in its own instance header. I need to confirm where that header ends up.

I could have kept one header that just forwards to the smaller ones, which would spare every call site from changing. I am not doing that. It would keep the "include everything" habit alive and hide which concern each file really depends on. Since the namespace is being touched everywhere anyway, I am also renaming it to `Camada`. `AparaEspacos` becomes `Aparar`, which is shorter and reads the same at the many call sites, such as the emptiness checks on `vDetalhe`, `vRotinaErro` and the connection string.

Behaviour has to survive the move. The old trimmer strips only the space character from each end; tabs and other whitespace stay. Code like the Access-versus-SQL Server decision depends on that, because it checks whether the trimmed `Connect()` string is empty. I must make sure `Aparar` does the same and does not slip into `QString::trimmed`. `CaminhoAbsoluto` must still return an empty or already-absolute path untouched. It must still resolve a relative path against the platform's current folder, with native separators. `BloqueioEmUso` must still return false when the lock file does not exist. It must still return true when the engine throws while probing, so a copy that may be in use is never deleted or overwritten.

In this file the edits are mechanical. I swap the single include for the path, error and text headers and point the `CRLF` using-declaration at `Camada`. Then I requalify each call: the working-copy folder built in `PastaCopiaLocal`, the profile check, the lock checks around `pExcluirArquivoLocal` and `CopiarArquivoSistema`, and the thrown permission-denied error before `CopiarBanco`. The password-repair and error-report files need the same treatment. The moved implementation gains `engine/valores_dialeto.h`, which I should check it really needs. Any other includer of the old header also has to be found and updated.

A test should pin down the trimming semantics, with a string of only spaces and one with a leading tab. It should also cover `CaminhoAbsoluto` with an empty path, an absolute path and a relative one. For `BloqueioEmUso` it needs a missing lock file and a lock file that is still held. Finally, refreshing a SQL Server working copy while another process holds its lock must still throw the permission-denied `ErroEngine` instead of overwriting the file.